Converting display text to a number is on the hot path of decoding every frame, and the scanning loop in `textToNumber` does more work per character than most inputs need. For each digit it also tracks the value's decimal order, which is only used when the general conversion has to decide between overflow and underflow. Plain short texts never need it. I want that scan made cheaper for the common case, while the result for every input stays exactly the same double as before, including huge, tiny and long inputs and custom decimal separators.

Today the first loop over the mantissa does several things per digit. It checks the digit, counts total and fractional digits, and accumulates an exact `mantissa` up to `kExactMantissaLimit`. It also updates `nonZeroSeen` and `magnitude` with two extra branches. Looking for the separator calls `text.substr(i).starts_with(...)`, which builds a view and does a bounds check each time. `magnitude` is only read later, after the text has been rewritten into `plain` with '.' for the general conversion. Short plain texts are handled before that point, so for them the order tracking is wasted work.

My plan is to move the `magnitude`/`nonZeroSeen` computation into the loop that already walks `mantissaStart`..`mantissaEnd` to build `plain`. That loop visits each digit and meets the separator as the only non-digit, so a local `inFraction` flag set at the separator can replace `separatorSeen`. The update rules stay the same. Before an order digit counts only once a nonzero has been seen. After the separator, leading zeros lower it. I still need to confirm that `mantissaStart`/`mantissaEnd` cover exactly the digits and separator the first loop scanned, which I expect they do.

In the first loop I will get the digit with one unsigned subtraction and a `<= 9` test, and reuse that value when accumulating. I will also make the fraction count branch-free. For the separator I will compare in place, after checking that enough characters remain. That avoids making a substring, and it also handles a separator longer than what is left.

The other option is to keep everything in one loop and add a faster path somewhere else. But the computation really belongs to the general path only, so moving it is both simpler and cheaper. For testing, I want a randomized comparison. The test builds texts with an optional sign, some integer digits, an optional "," separator and fraction digits. It checks that each one never gives `kNotANumber`, and that it equals the same text with "e0" appended, which forces the general conversion. The existing long-input tests (400 zeros, 300-digit fractions with exponents, 400 nines) keep the `magnitude` logic covered.